The Quick Look preview wastes work when a user moves quickly through results. Each file asked for is read to the end even after another has replaced it, so a large picture keeps being decoded for nothing and can hold up the file the user is now looking at. Until the read finishes, the window shows only the file's name, and nothing tells a caller or a test that the preview is still loading. I want abandoned reads to stop early. While a file is being read, the window should show what its name already reveals, such as its kind, and report that it is still loading.

Today showFile sets the title, bumps requests_ and hands Contents::of to FileSystemWork::run, with the answer delivered through mailbox_. Contents::of opens the path as a regular file, tries readImageFitting, reopens it to sniff for text/plain and read a 64 KiB prefix, and otherwise builds the summary from QMimeDatabase and QFileInfo. The requests_ counter only drops late answers. It never cancels them, so every superseded decode runs to completion. Until an answer arrives, the window shows the name alone, and shownKind can only say "image", "text" or "file".

I replace the counter with a std::stop_source. Each showFile stops the previous source and starts a fresh read on a small pool of the preview's own, capped at two threads, so a stuck mount or a slow picture cannot take up more than that. The stop token goes down into the image reading. readImageFitting and ThumbnailCache::thumbnail gain a stop parameter for this, and readImageFitting can now also hand back the PNG text keys that thumbnail used to read off the decoded image. I move the reading itself out into a PreviewContent that the preview only renders through showContent, so this class no longer needs QFile, QMimeDatabase, RegularFile or Mailbox. Answers come back to the main thread guarded by a QPointer, probably checking the token as well, so a late answer for a destroyed or replaced preview is dropped.

There are edge cases. The destructor must request stop, because the mailbox no longer closes on destruction. A loading_ flag makes shownKind return "loading" until content lands. The name-based summary is shown at once, so the title and kind appear even for a FIFO or an unanswering mount. Tests should pin down three things. shownKind reads "loading" right after showFile and then the final kind. A quickly superseded file never shows its content. Destroying the preview mid-read is harmless.